On the receipt entry screen (FrmRptBill), an amount can be typed whose running total is more than a bill can hold. The total takes it in and the slip only fails later. An amount that would push the total past the limit should be refused as soon as it is entered, with the reason shown.

Today, when an edit in the amount column of DataGrid1 is committed, DataGrid1_AfterColEdit just calls ReciptTotalCalc(). Any amount counts toward the shown total, even one that takes it past what a bill can hold, which is whole yen in 32 bits. PaymentSlip now knows that limit through totalFits() and gives the message through totalRefusal(), and saveRefusal() covers it as well. Refusing only at save time leaves a wrong total on screen and leaves the user hunting for the bad line. So at the moment of the edit I check the total of slipOnScreen().

If the total does not fit, I undo the committed edit in the grid and clear the cell to an empty value, the same as an amount not yet typed. Then I recompute the total so it never shows the overflowed sum, put the cursor back on that cell, and warn with the refusal text. I still need to confirm that slipOnScreen() already reflects the new value when this runs. A test should enter an amount that overflows the total and check that the cell is empty, the total leaves it out, and the message appears. It should also check that an amount giving a total just inside the limit is accepted.